The updater's feed check has three weaknesses. It finds its own executable on its own when no AppImage path is given, reading /proc/self/exe, so the caller cannot say which file an install will replace. The download size cap is fixed instead of being a setting carried into the update record. And an exception thrown anywhere in the check, from the JSON reader or an allocation for instance, escapes to the caller. The wanted outcome is that the caller always names the executable path, that the download cap is configurable and travels with each update record, and that a check always ends in a result or a failure text, never in an exception.

Today Updater::make takes an optional AppImage path. When it is absent, make calls running_executable, which reads /proc/self/exe into a PATH_MAX buffer and can fail with an OS error. That makes construction depend on the process it runs in, and it is awkward to test. I will make the parameter a required std::string executable_path and store it as given, which removes the helper. The header comment should say what the path is for: the file an AppImage install replaces. Every caller of make needs a look, since each must now supply a path. The one that used to pass nothing probably has to find the path itself.

For the download cap, UpdaterSettings gains max_download_bytes with kMaxDownloadBytes as its default, and the check copies it into the UpdateRecord next to headers, limits and pubkey. The record type must gain that field. Whatever does the download should probably read the cap from the record rather than from the constant, and that still needs checking.

To keep exceptions inside check, I could wrap each risky call, but the JSON reader, the URL handling and the allocations are spread across the work. A narrower fix would miss some. So I will move the current body into a private check_feed, and check becomes a try around it whose catch-all turns the exception into an error through current_exception_error. The header comment then promises that no exception leaves check. While I am in the includes, I will sort the absolute_url include into order.

Tests should pin these things down. make with an empty endpoint list still fails with the no-endpoints text, and a given executable path comes back unchanged in the record. A custom max_download_bytes reaches the record, and the default equals kMaxDownloadBytes. When something inside the feed path throws, for example a fetcher that raises during the check, check returns an error instead of propagating the exception.